The mix tests assume the POSIX platform layer. When the program is built with the portable platform, which goes only through Qt, several cases fail for reasons that are not bugs. Qt cannot reach names made of bytes that are not valid text. It reports only that a file could not be made, not that the medium has run out of file entries. It cannot flush folder names or a volume's cache, so summaries of runs that wrote end with a request to eject the player. The suite should pass on both builds. Where the portable layer lacks a capability, the case should be skipped with a clear reason, and everything it can do should still be checked.

Today the mix tests include platform/FileOps.h. That header gives way to narrower ones such as Listing and Medium, so the includes here have to follow. Elsewhere the tests' own support code is taking on copying and removing by path. Beyond the includes, the cases check behaviour that the portable platform cannot provide. singleFileOfAnyNameIsCopied feeds names as raw bytes. moveBackIsAMoveThatReplacesNothing, fullPlayerIsAGoodEnding and commandLine use tmpfs mounts with a tiny nr_inodes to run a medium out of entries. fatRulesOfTheKernelsDriver needs file numbers to find the file that holds an 8.3 short name. powerCutsLeaveOnlyWholeFiles relies on folders and caches being written out.

I don't want to skip whole tests where only some rows depend on the missing capability. In singleFileOfAnyNameIsCopied I skip only when FileName::fromNative(name) is not exact text, so names that are valid text are still copied and checked. In moveBackIsAMoveThatReplacesNothing only the "collection full" situation is skipped. In fullPlayerIsAGoodEnding only filling by "entries" is skipped; filling by size still runs. In commandLine only arguments that mention FULL are skipped. Each check has to come before the TmpfsMount is built, so a skipped row never mounts anything. The two FAT-specific tests are skipped in full, each with its own sentence. For the repeated reasons I use the shared byteNames and fileEntries texts from the support header, so the wording stays the same across the suite.

Summaries are the subtle part. On the portable build, a run that wrote appends a German notice after the counts: the system does not confirm that everything is on the medium, so please eject the player before unplugging it. I put that suffix in one small function that returns an empty string on the POSIX build, and append it only where a run actually wrote. The cancelled run in cancelStopsWithoutPartialFile copied two files, so its expected summary gets the suffix. In dryRunTouchesNothingAndForetellsTheRun the dry run writes nothing and the real run does. Comparing the two directly would break, so the check becomes dry.summary() plus the suffix against real.summary(). For the command line "fill" row the suffix belongs at the end of the summary line, before "\nStartwert: 7, Beginn bei Eintrag 1 von 1". The "dry run" row keeps its text without the suffix.

There is one timing edge. In repeatedRunsKeepThePlayerFullAndNew on exFAT, copies made through the portable platform carry the time of their copying. For a moment afterwards they count as in use, and the next run would probably leave them alone and break the "full and new" expectation. A user would wait between runs, and so should the test. So for exfat, seed above 1, and the portable build only, I sleep 3000 ms before each following run. The POSIX build keeps its speed.

The skip macro prefixes "the portable platform " to the reason. The reasons are therefore written to read on from there: "learns no file numbers…" and "cannot write out a folder's names…". I should check each one reads as a sentence.

Run on the POSIX build, every case should behave exactly as before, since the suffix is empty and no skip fires. On the portable build, the skipped rows should report their reasons, and the remaining rows should pass: text names copied, size-filled players, and summaries carrying the eject notice where a run wrote and not after a dry run.